When a file system cannot make unnamed temporary files, the archive writer falls back to a named temporary file called after the archive plus a dot and random characters. That file shows up in listings and file managers, and for an archive with a very long name it can exceed the file system's name-length limit, so the save fails. The plain file replacer already handles this case well. The archive writer should name its fallback temporary file the same way: hidden, recognisably tied to its target, and always short enough to be created.

Right now this file keeps its own `TemporaryPrefixFor` in an anonymous namespace. It builds the folder, then "/.", then the target's name, then ".", and it cuts the name so that the dot, the name and the 7-character suffix (`kSuffixLength`: a dot and six random characters) fit within `NAME_MAX`. The cut steps back over UTF-8 continuation bytes so that it never splits a character. The archive writer has a separate helper that only returns `path + '.'`. That name is not hidden and has no length guard, so a long archive name plus the suffix can go past the limit.

Giving the archive writer a copy of the careful version would leave two helpers that could drift apart. Both callers already go through `placefile` for `OpenUnnamed`, `CreateAtFreeName` and `LinkUnnamedAtFreeName`, and that is also where the six random letters are added. So I'm moving the helper into `placefile`, declaring it in its header with the explanation, and deleting both local versions. This file then calls `placefile::TemporaryPrefixFor` both in the constructor's fallback and in `NameUnnamedFile`. `NameOf` stays here because the name-length code below it probably still uses it. `placefile` can't see that anonymous-namespace helper, so the moved function finds the last slash itself. It also needs `<climits>` for `NAME_MAX`, and needs `FolderOfPath` from wherever it is declared, probably `linktarget.h`.

The behaviour has to stay exactly the same: the room is `NAME_MAX - 1 - 7`, and a cut that lands on a continuation byte moves back to the start of that character. The cut loop can reach zero if the bytes are malformed. Tests should check three things. The prefix is hidden and sits in the target's folder. A long multibyte name is cut at a character boundary, and the full temporary name fits the limit. An archive's fallback temporary file is now a dot-prefixed name.